On Windows, when kobanu is started without a console (for example from a shortcut or by a double-click) and given bad arguments, the usage complaint goes nowhere. The user sees nothing at all. The complaint should reach them somehow, while console and redirected runs behave as they do today.

Today UseParentConsole returns early when GetStdHandle(STD_ERROR_HANDLE) is non-null, because the standard error is already going to a file or a pipe. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and, if that works, sets attached and reopens the streams on CONOUT$. If the attach fails, nothing records it, so Usage's fprintf to stderr just vanishes. I want a function that shows the text in a MessageBoxA, but only when neither case applies. That means I have to remember the redirected case instead of only returning on it. So I keep a second file-level flag beside attached and test both. A box for a redirected or console run would be an intrusive popup in scripts, and it would duplicate output the user already has.

Usage then builds the whole text once, writes it to stderr as before, and under _WIN32 also passes it to the new function. That function has to be declared in the parent console header, which the usage file must then include. One edge remains: ReleaseParentConsole clears attached. After release, a later call would show a box. That probably doesn't matter, since Usage returns right after. A test could check that a redirected or attached run never calls the box. The detached path is probably only checked by hand.